Each scheduled engine thread keeps the execution interval twice: once as a raw string and once as the parsed interval. The constructor then copies the parsed text back over the string. The thread classes should keep a single source of truth for the interval, so the two copies can never disagree.

Today the historical-statistics thread, like the consolidation, DDO, relevant-facts and indicator threads, has a `FIntervaloExecucao` string next to `intervalo_`. The sibling constructors show the pattern. They store the argument, call `TIntervalo::Ler` with `kIntervaloPadrao`, then overwrite the string with `intervalo_.texto`. So the string is only a mirror of the parsed value, and the getter and the "Aguardando ..." log text read the mirror. If someone assigns one and forgets the other, they drift apart.

I'll drop the string member and have `IntervaloExecucao()` return `intervalo_.texto`. I'll also initialize `intervalo_` in the member-initializer list directly from `Ler(std::move(p...), kIntervaloPadrao)`, instead of default-constructing it and assigning it afterwards. Its comment should note that it holds the default when the input is invalid. In this class's .cpp, the constructor and the waiting message in `Executar` need the same treatment.

A test should check two cases. An invalid interval should make the getter return the default "02:00:00". A valid interval should come back as its normalized text.